Two comments in the picture-handling code explain things through history ("as the picture has always reported it", "was never wired up") rather than saying what the code does now. They should describe present behaviour plainly, so readers know what to expect without guessing at the past.

The comment above Picture1_MouseDown says the pointer arrives as 32-bit reals "as the picture has always reported it". That is an appeal to history and gives no reason. The function converts pointerX and pointerY to Real, and the comment calls that the 32-bit precision. The useful point is that this is the precision every stored coordinate probably uses too, so the distances and the rounding work in the same units as the stored data. I'll say that instead.

Imageclear_Click has an empty body. Its comment says clearing "was never wired up", which reads as a leftover note, not a description. I'll state what happens now: choosing Image > CLEAR changes nothing. The picture, the markers and the fit stay as they are. Whether the item should clear anything is a separate question, and I won't settle it in a comment. No code changes here, so there is nothing for a test to pin down.